The Ledger class's public interface is still named after widgets on the old main window. It has btnAplicarClick, btnMaisMesClick and btnMenosMesClick, cxLabel1Click and cxTabSheet14Show, plus Portuguese accessors such as mes(), filtro() and saldo(). Callers like the ledger benchmarks read as if they were clicking buttons. Nothing tells you that they reload the ledger, step the month, or settle every loaded entry. I want Ledger to expose names that describe what each operation does, so the benchmarks and other callers read clearly and stay meaningful when the UI changes. Behaviour must not change.

Today Ledger mirrors the old form's event handlers. btnAplicarClick posts any pending change, then rebuilds the statement from the month and the filter and reopens IbLancamentos. btnMaisMesClick and btnMenosMesClick both call a private step(bool), which moves the month, reloads and recomputes the balance. cxLabel1Click asks for confirmation and settles everything. The accessors mes(), filtro(), condicao() and saldo() expose the state. The page wiring is also moving toward a standalone LedgerPage that takes the DataModule rather than the main window. Keeping widget-named methods on a model class makes less and less sense.

I'll rename along behaviour: month(), filter(), condition(), balance(), selectCurrentMonth(), selectMonth(), reload(), recomputeBalance() and settleAll(). I'll collapse the two step handlers into stepMonth(int months), which steps forward for positive values and back for negative ones. One signed method is simpler than a pair and also covers multi-month jumps. With zero it does no stepping, but it still posts pending changes, reloads and recomputes. The one-line forwarding handlers cbPendentesClick, cbTudoClick and rgpagarClick can go, because the page can call reload() itself. Inside LedgerFilter, mostrarTudo becomes showAll.

In this benchmark file every call site has to follow. BM_MonthStep_Bare reads month(). BM_MonthStep_Ledger alternates stepMonth(1) and stepMonth(-1), so the month still oscillates and the measurement is unchanged. BM_PostOneEntry dates its entry from month().first(). BM_BulkSettlement1000 times settleAll() and then reloads. BM_ShowEverything_Ledger sets filter().showAll around reload(). Other LedgerFilter fields and other callers probably need the same rename, and those still need a look. Tests should pin that stepMonth(1) followed by stepMonth(-1) returns to the original month. They should also confirm that reload() still returns false without reopening when the pending post is refused and the user stays on the row.